The envelope tests and the eSLOG invoice tests each keep their own libxml2 wrapper for parsing and querying the generated XML. The envelope one is ParsedXml, with Values/Value and a size_t Count. The invoice one is XmlDoc, with Texts/Text and an int Count. Keeping two near-identical helpers means duplicated libxml handling and two vocabularies for the same queries. Both suites should share one XML test helper.

Right now the envelope fixture header includes libxml/parser.h and libxml/xpath.h and declares ParsedXml around an xmlDocPtr. It is move-only, reports ok() when parsing succeeded, and offers Values, Value, Count (returning size_t), RootName and RootAttribute. The eSLOG test support has its own XmlDoc holding a void*. It parses with xmlReadMemory using XML_PARSE_NONET and answers XPath queries through Texts, Text and an int Count. I want a single shared XmlDoc in the eracuni::testing namespace that both suites use. The eSLOG side keeps its name through a using-declaration. The envelope fixture aliases ParsedXml to it, so Parse() and the test bodies keep their type name and only the method calls and the Count comparisons change. That way the fixture no longer needs the libxml headers directly.

The unified helper has to cover what both suites use. That includes RootName and RootAttribute, the move constructor that Parse() returning by value relies on, and probably the old ParsedXml path style such as "doc_data/doc_id" matched anywhere in the document with namespaces ignored, since the envelope root carries an xmlns. That last point needs checking against how the shared class evaluates paths. Because Count becomes int, the envelope tests must compare against 0 and 1 rather than 0u and 1u, and Values/Value calls become Texts/Text. The existing envelope assertions on timestamps, parties and root attributes are what should show that the shared parser behaves the same.